The move-card registry covers only the ordinary grapple groups: throws, slams, suplexes, drivers, presses, leaps, powerbomb lifts, over-the-back, neck drops, takedowns and side lifts. Special and finisher moves have no cards, so the numbers registered for them (for example 251–265) cannot be looked up. They should be carded and registered like the rest.

This header declares one function per card group, each returning a std::span<const card::MoveCard>. The registry loops over those groups and copies every card into one list, and the first card of a given number wins. There are no groups for specials or finishers, so those moves have no data. I'm adding ten declarations. Seven are special groups: blow, backdrop, powerbomb, suplex, overhead slam, driver and dive. Three are finisher groups: face-first, lift and takedown. Each gets a short comment, in the same style as the existing entries, saying what kind of move belongs in it. Each group lives in its own source file with a constant kCards array. That matches how the existing groups are split, so I keep it rather than putting all the specials in one large table.

The registry's initializer list has to include all ten new spans, or their cards never load. Card numbers must not clash across groups, because the validation test rejects a second card with the same number. That test should cover the new numbers too. Every declared function also needs a definition, or the build fails at link time.